Two problems in the VM job's MIDI output and file writing. The NOTE instruction and the raw MIDI instruction pass whatever the program supplies straight to the MIDI device. An out-of-range channel or a data byte with bit 7 set reaches the synthesizer as a different message, or as garbage. Only well-formed short messages should be sent, and a note on an invalid channel should be dropped. The file-writing instruction truncates the target before writing, so a crash, kill or full disk can leave a file cut short or empty. A failed write should leave the old file intact.

Today cJob::ShortMessage builds data * 256 + status and hands it to host.midi if MIDI is open, with no checks at all. The NOTE opcode calls it with (imm16 + 144) % 65536 as the status. A channel of 16 or more therefore becomes some other status, such as 0xA0 or beyond, rather than a note-on. The data word is also never checked, so a note or velocity byte with bit 7 set goes to the device. There it is read as the start of another message. Masking or clamping would quietly turn a bad value into a different note. Dropping it is more honest, and it matches how the header will describe the behaviour.

So ShortMessage will compute the packed message and reject it unless IsWellFormedShortMessage accepts it. That check lives in the shared midi_message header, which also takes over ShortMessageDataBytes from the ALSA output header. NOTE gets its own entry point, NoteOn, which refuses channels outside 0 to kMaxMidiChannel before adding kNoteOnStatus. It has to refuse them itself because 0x90 + 16 is itself a well-formed status, just the wrong one. The process dispatch switches NOTE over to NoteOn. The MIDI opcode keeps calling ShortMessage directly.

For WriteFile, fopen with "wb" truncates at once. I will use the AtomicFile helper the assembler now shares. It writes to a temporary file beside the target and renames it over the target on commit. Every path keeps returning count, and Denied access still returns early. If Open fails, or any fprintf returns negative, I return without committing, so the old file stays and the temporary file is probably discarded by AtomicFile. Programs may call this every frame, so I commit with Durability::Flush rather than syncing to disk. The cap at kCommonSize lines stays.

Tests should cover several cases. NOTE on channel 15 is sent and channel 16 or -1 sends nothing. A status below 0x80, and 0xF0 and 0xF7, are dropped. A data byte with bit 7 set is dropped. A valid message still arrives with the same packing. For files, a successful write replaces the contents, and an existing file survives when the write cannot complete.